The parameter overview, the cursor readouts, the reference-cursor difference lines and the spectrum's value box still draw fixed German strings. None of their text goes through the application's translation, so a translated build still shows German headings, labels and units there. Headings, labels and units in these displays should pass through the translation. Numbers and parameter values should stay exactly as computed. The set's number should be put into a heading after it is translated. The untranslated screen must look the same as it does today, and the existing layout and content checks must keep holding.

Right now `uebersichtstexte` returns `Uebersichtstext` entries whose `text` is a plain `std::string`, already in German and already filled in. `Differenzanzeige::kopf` and `saetze` work the same way. Text built like that can't be translated at draw time. The set number and the formatted values are already baked into it, so the whole string would have to be a translation key. I'm turning these fields into a translatable text that keeps the German source plus the parts to insert afterwards, and I resolve it only when drawing. That change breaks every test that treats the field as a string, and this file has many of them.

Most of those tests really mean "what the screen shows with no translator installed". So I pass each text through `deutsch(...)` to get the German rendering. That covers the diagnostic streams in the set-2 column test and the shifted-column test, the `zeile` helper that builds `Zeile` entries, and the `Festkomma` locale test that reads element 4. In that last test I qualify the call as `signalwerk::deutsch`, probably because the test isn't inside the namespace. It has to keep showing "0.8" under the German locale. That value goes through no translation, so it must stay a raw decimal with a point.

The big expectation table in `StartwerteZeigenNurSatz1MitAllenTexten` is the awkward part. It is a brace-initialised `std::vector<Uebersichtstext>` with string literals. I could give the translatable type an implicit conversion from a literal, but that would mean comparing source texts that carry separate arguments. It would also leave production code looser just to suit one test. Instead I add a small test-local struct `Gezeigt`. It holds x, y, the German text as a string, the set and the unit flag, with a defaulted `operator==`. A `gezeigt()` function maps the real output onto it, so the table literals stay unchanged and still read like the screen. I give `Gezeigt` a `PrintTo` so a gtest failure lists readable rows, and I use `nummer(g.satz)` for the set. That needs `<ostream>`.

One comparison stays as it is: in the column-shift test, `zwei.text == eins.text` for rows other than y = 20. The translatable type therefore needs equality of its own. The heading row is already excluded, which fits, because there the sets differ only in the number filled in afterwards.

Other files need the same treatment. The dialog layout test measures and compares `deutsch(t.text)`. The reference-cursor tests compare `deutsch(d.kopf)` and `deutsch(d.saetze[i])`. The drawing code has to translate under the right contexts, which need a look in the overview, the spectrum cursor and the value box.

The new behaviour needs tests with a marking translator installed (`Markierer`) under the contexts "Parameteruebersicht", "Messcursor" and "Kennwerte". They should show that headings, labels and units come back wrapped: "<Parametersatz 1>" with the number inside, "<Amplitude : >", "<V>", "<ZSB-AM>", "<Betrag =>". Values such as "0.8" and "0.111" must stay unwrapped. For the value box, the figures must appear inside the translated block.